When Deep Search finds a label turned at an angle, the photo window can only draw axis-aligned strips, so it has no faithful way to mark where that label was. The window should also be able to draw angled outlines over the picture, in red or black, and clear them when the picture or note changes.

Today TPhotoForm::DrawStrip turns a PixelRect into fractions of kPictureWidth by kPictureHeight and hands it to PictureView::AddStrip, which paints filled rectangles. That suits horizontal scan lines, but a label turned 30 or 120 degrees needs a polygon round its region and a slanted line across it. The front-end interface probably gains a DrawOutline taking points, a closed flag and a StripColour. My form only has to mirror DrawStrip: divide each PicturePoint by the picture size and pass a QPolygonF to PictureView. That keeps the form and the view working in picture fractions, so the scaling to display pixels stays in one place.

PictureView needs a list of outlines, cleared in SetPicture and SetNote just as the strips are. It paints them with a pen at least as thick as the thinnest strip and no brush, as a polygon when closed and as a polyline otherwise. QtFrontEnd forwards the call when the photo form exists. The flow test should check that the outlines recorded for the turned label match the setting. Probably none appear without Deep Search, and with it there is a closed region round the label plus the line that reads it.